The Outlook store can give a new item the entry ID of an item that was deleted earlier. This happens most easily after deleting the newest item and starting a new process. Links, sync logs and servers keep entry IDs after an item is gone, so a reused ID can make them point at the wrong item or mix two items' histories. An entry ID handed out once in a profile should never be handed out again. That must hold across processes, after deletions, after a whole-state replace and after an undo. Profiles created before this fix should be covered as far as possible.

Today `NewEntryId` formats the fixed prefix followed by `nextRowId_ + salt_++` as 16 hex digits. It loops until the result is not in `byEntryId_`. `Replace` does much the same for records with no entry ID, using `r->rowId + salt_++`. The only check is against items that exist now. `salt_` lives only in memory, and `nextRowId_` is probably derived from the rows present at load. So if I delete the newest item and open the profile in a new process, the next save reproduces exactly the number the deleted item had, and its entry ID comes back. Any link or sync record still holding that ID would then resolve to an unrelated item.

The fix needs memory that outlives both the process and the item. I'll add a one-row table `entry_ids(next)`, seeded with 1 in `CreateTables` only when it is empty. `NewEntryId` then starts from the larger of the new in-memory `nextEntryNumber_` and `nextRowId_`, and still skips IDs in `byEntryId_`. I'm not trying to derive the number from existing rows, because the whole problem is that rows disappear. Raising `salt_` into a persisted value isn't enough either, because `Replace` and received items also create IDs. A single "next number" that only ever grows, raised with `max(next, ?)`, is simple and works no matter which path made the ID.

To know what a number is, I'll parse our own IDs in `EntryNumber`. It requires the exact length, the prefix, and uppercase hex digits. Anything else, including server-made IDs that don't follow our format, counts as 0 and is ignored. It also returns 0 before the accumulated value can overflow. `UseEntryId` takes an ID and either persists `n + 1` inside the open transaction (used from `WriteItem` when `added`) or raises `nextEntryNumber_` in memory (used from `SaveItem` and `ApplyReceived` before a new record is indexed).

Loading goes through `ReadNextEntryNumber`. It takes the table's value, and when tracking tables exist it also goes above every entry ID in `revisions` with `deleted <> 0`. Those are deleted items a server hasn't been told about yet, so their IDs are still live for sync. `Install` then sets `nextEntryNumber_` from the state and raises it over every ID in `byEntryId_`. A profile made before the table still starts above the IDs it holds. For `Replace`, I'll read the counter first and offset new IDs by `base = ReadNextEntryNumber() - 1`, so fresh IDs land above everything handed out before. After the items are written, I'll re-read it into `state.nextEntryNumber` so `Install` sees the updated value.

Undo is a separate trap. The journal watcher records changes to tables so they can be rolled back, and rolling back the counter would bring IDs back. So `outlook_entry_ids` must join the skipped bookkeeping tables in `Watched`, next to `_vk_meta`. I should also check that the `Table("entry_ids")` name really resolves to `outlook_entry_ids`, because the other tables use that prefix and the skip list matches on the exact name. I'll also add `<limits>` for the overflow guard, and declare `nextEntryNumber` in `State` and the new members in the header.

The test should recreate the failing scenario. Add three contacts and record their IDs, then delete the newest, which is the one a row counter would give again. Then, twice, open a new `Store` on the same profile, add and save a contact, assert its ID was never seen, and delete it. The second round checks that an ID deleted in one later process also stays retired for the next one. Collecting all IDs in a set makes any reuse fail with the offending ID in the message.